The headless runs (--info, --at, --screenshot, --benchmark, --overview) are driven from the app's general option code. Their summary printing, including the shader problems and missing-image report, sits next to the viewer start-up helpers. The headless work should live in one place of its own, with a single entry point, so each side stays easier to follow and change.

Right now this file's app namespace holds RenderOptionsFor and also PrintShadingSummary. PrintShadingSummary takes a TQuake3BSP and writes to stderr, under the "bspwalk:" prefix, each shaders::TProblem's Describe() text. It then writes a line with the script, shader and problem counts, and a line with TexturesWithoutImage and FacesWithoutImage. The header beside it also declares PrintLoadSummary, PrintSurfaceSummary, RunHeadless and RunScreenshot. So reporting for headless runs is mixed in with option translation, and that header has two separate headless entry points.

I'm moving the headless side into its own place, probably under app/runs/HeadlessRuns.h as the new header comment says. The header will expose a single RunHeadlessFor(TCommandLine&) that first works out the load and render options from the command line. PrintShadingSummary goes with it, and its output has to stay the same, prefix and counts included. Callers of RunHeadless and RunScreenshot need a look to switch over to the new entry point. A test should pin down that --verbose and --info still print the shading lines in the same format.